Charas and other game objects reach the stage they belong to through a global accessor, so `FindCharaBySerial` and code such as defeat scoring always use whatever stage is globally current. Objects should instead know the play scene they were placed in, and serial lookup should search the world it is handed. The tests need updating so every chara they build sits in a scene, as the stage does it.

Right now `FindCharaBySerial(int serial)` first walks `Player`, then `Stage().Charas()`. That second step ties the lookup to the global stage and not to the world the caller is in. I'm changing it to take a `cStageServices&` and search `world.Charas()`. The players come first, the same as before. Charas get a scene through `PlaceIn`, and things like `Defeat` or flow stepping probably now reach the world through it. So any chara a test builds by hand has to be placed, or it has no world when it needs one.

In this damage test file, the defeat tests build a bare `cRecordingChara`, so each one needs `chara.PlaceIn(Scene())` before `Defeat()` runs. The serial test passes `Scene()` to every lookup. It should keep checking that a player sharing a serial wins over the stage chara, that a stage chara is found, and that an unknown serial gives `nullptr`. In other test files, charas made outside a fixture can use a helper that places them in the published play scene if there is one. Fixtures like `AddPlayerOne` and the message `Place` helpers should set the world themselves.